The remittance rename window does everything itself. It composes the name, keeps the sequence, runs the line-fitting pass, delivers the file and writes the log row. Tests can only reach a failed delivery through a static hook that swaps the file writer. The rename button is also enabled before any name has been composed. I want the rename work to stand apart from the window, with the window only answering its questions, showing its messages and painting its progress. Delivery failures should be testable through the real file layer, and the button should work only when there is a composed name to rename to.

Today TfrmRnmArqRemessa carries the whole job. It holds tblArquivos, qryRemArquivos, qryArquivos and dtsArquivos for the log and the already-renamed check, and it remembers the found record in registroEncontrado_. It has private helpers for the rest of the work: servicoCadastrado, tamanhoRegistro, criaPasta (which raises when a folder under C:\ZQ cannot be made), gravaRegistro and naoRenomeado. Delivery goes through a CriaDestino std::function installed with setCriaDestino. Its only purpose is to let tests hand in a writer whose bytes never reach the disk, so the test session has to reset it afterwards. None of this can be exercised without the window, and the hook is a test seam inside production code.

My plan is to move the job into remessa::RenomeiaRemessa, which covers the name, the sequence, the pass, the delivery and the log row. The window becomes its remessa::Interlocutor and inherits it privately, so only the job calls those methods. The window answers pergunta with its message boxes, shows mensagem, and drives the status label and bar through preparaPasse, progresso and fimDoPasse. The existing mostraEtapa and pintaProgresso throttling stays where it is. I considered keeping the std::function hook and only extracting helpers, but then the dependency on the window's tables and boxes would remain. The callback interface is the narrower seam, and the return window is moving the same way with retorno::Interlocutor, so the two stay consistent.

The window still has to supply what the job needs. I add contrato(), which returns a remessa::Contrato with its service, or nothing when the chosen entry has no usable contract. That gives the "service not registered" case one explicit answer instead of a bool helper. What the name was composed from is kept in composicao_, so the rename acts on exactly what is shown. habilitaRenomear ties the button to that composition. The edge cases are the window's first appearance, a cleared name and a contract change: in each of these the button must go disabled, even though it stays the default button.

Outside this header, the implementation file has to drop the tables and queries that move out and wire the callbacks. The includes change too. VerificaArquivo.h, the query header and <functional> go, and RenomeiaRemessa.h and <optional> come in. The test session no longer resets setCriaDestino. A disk-full delivery is now simulated by linking the temporary name that winfs::Entrega::nomeTemporario gives for the destination and moment to /dev/full. The IOError text in the expected message then carries a real error code instead of always 0.

The tests should pin down three things. After creation, with no composed name, btnRnmArq is disabled but still default. With no name, Enter and leaving the list change nothing. A full disk during delivery produces the "não foi Renomeado" box with its IOError code, and it leaves neither a log row nor a half-written destination behind.